The uninstaller is awkward to drive from deployment tools. The change log can only be named through the ZORVEX_LOG environment variable, which such tools often cannot set. It should also be possible to name it on the command line with -log=<path>, and that should win over the variable. The exit codes should be able to follow Windows Installer's conventions under -exitcodes=msi, so tools read the outcome correctly. When nobody can see the window station, a run should never hang on a box. Two runs at once should not both change the machine; the second should stop and say it is busy.

Today RunProgram opens the change log before anything reads the options. OpenChangeLog takes no argument and looks only at ZORVEX_LOG. RunModes then reads sfxcmd and the command line in one go, starts the log line with the chosen mode, takes the steps and runs setup or uninstall. The exit code comes from GetExitCode. So a path on the command line could never reach the log, because the log is already open by the time the command line is parsed. Nothing guards against a second instance, and nothing notices a window station that no user is looking at.

The core fix is to change the order. I split the parsing out of RunModes into ReadOptions, which fills a small ModeRequest with the two mode flags and the OptionSteps. RunProgram calls it first. Then it passes the log path to OpenChangeLog: options.LogPath if LogGiven is set, otherwise null, so that ZORVEX_LOG still applies. I make the request static because the comment on the steps says the longest command line's steps take a few kilobytes, and that is too much for the stack. Another way would be to reparse the command line later, or to reopen the log after the fact. Both would either parse twice or lose lines logged early. Parsing once and handing the result to RunModes keeps one source of truth.

There is an edge case with an overlong -log=. The options header says LogGiven with an empty LogPath means the path did not fit and is refused. I must pass that empty string through rather than null. If I passed null, a refused switch would quietly fall back to ZORVEX_LOG. OpenChangeLog's fromSwitch branch treats a given-but-empty path as named and refused, which is the behaviour I want.

For the window station, I call InspectWindowStation from the deployment header. If it reports that the station is not visible, I force options.Silent before anything can show UI. I keep its note and write it with LogNote after StartChangeLog, so it sits under the start line. The run lock comes after the preview check has cleared a previewed setup, and only when a mode would actually run. A failed TakeRunLock sets the result to "busy", shows IDS_ALREADYRUNNING unless the run is silent, and returns. Forcing silent earlier matters here too, because it means the busy box cannot block an unattended run either.

For the exit code, I want the result word and the code to come from one table. So RunProgram returns ExitCodeForResult(RunResult(), options.MsiExitCodes). RunResult is the accessor the logging header now offers, and it keeps the word whether or not a log is open. Elsewhere, the log's refusal text loses its ZORVEX_LOG prefix because the switch can now name the path. That code and ExitCodeForResult's table still need a look to confirm that "busy" and "stopped" map sensibly in both schemes.

Tests should pin down several things. -log= wins over ZORVEX_LOG. An overlong -log= is refused and does not fall back. With no switch, ZORVEX_LOG behaves as before. -exitcodes=msi changes the codes only when given on the command line, not through sfxcmd. A second concurrent setup or uninstall ends with "busy" and does not touch the machine. A run in an invisible station shows nothing and logs the station note after the start line.